Evaluating a standards sheet that declares the largest grid size a document may have (32000 columns by 16777216 rows) but stores only a dozen cells takes hours. Finding its declarations, general variables and statements visits every declared cell, not just the stored ones. An evaluation of such a sheet should cost no more than one of a small sheet. This applies both to a direct evaluation with mapped values and to one run from a macro. Statements must still run in reading order, whatever order the file lists its cells in.

Today, when the standards module prepares an evaluation, it finds the Input, Output and Calc sections, the declarations under them, and the statements to run. It does this by stepping through every column of every row up to the sheet's declared size. For a sheet of size 32000 by 16777216 that is far more reads than the handful of cells the file holds, even though nearly every read comes back empty. The declared size is meant as an upper bound, not a measure of content, so the scan needs to follow the cells that are actually stored.

My plan is to have the declaration and statement reading ask the loaded sheet to visit its stored cells in reading order: by row, then by column within a row. I could simply cap the declared size. But that would reject sheets that are legitimate, and it would still be slow for anything near the cap. Visiting stored cells keeps the current semantics and only changes the cost. Ordering is the subtle part. In my test file, row 8 lists column 5 before column 3, and column 3 must run first. The far edges matter too: a declaration at column 32000 and a statement at row 16777216 must both still be found. The command-line tools probably scan the same way when they calculate, convert or list vars, so they will need the same treatment.

The test should pin down the computed results, not timings. With A=4 and gen_k=3, B becomes 12, then 13, 130 and finally 131, and C reads "from 12". That checks that general variables are substituted and that the order is right. Run as a macro against a target with no mapping, A is empty and reads as 0. That yields B=11, and the third declaration must come back with column 32000.